The settings commands (theme, sound, locale, launch options) return their answers as pre-serialized compact JSON strings wrapped in a Result. Getters can't actually fail, and setters only ever produce "null" on success. The result is that callers can't tell that, and they get no typed data. I want each command to return its real value: plain values from getters, and just success or an error from setters. Serialization should happen in one place, at the bridge.

Today every settings command in this header is declared as runtime::Task<Result<std::string>>. get_theme and get_locale wrap the stored optional text through a text_or_null helper. get_sound builds an ordered JSON object and compacts it. The setters map the Result<void> from settings::update through null_or_error into the string "null". The result type is misleading. A damaged settings file already reads as defaults, so the getters never produce an error, and the setters have no payload. The JSON is probably also produced in the wrong layer. Other modules are moving the same way: LauncherUpdate's to_json now yields json::Ordered, settings renames launch_options_json to to_json, and check_updates builds an UpdateCheckResult struct. I'll follow that pattern instead of keeping per-command string building.

So get_theme and get_locale return std::optional<std::string>, and get_launch_options returns settings::LaunchOptions. get_sound returns a new SoundSettings struct (enabled defaulting to true, volume to 0.5, clamped to 0..1) with its own to_json overload. The setters return Result<void> and pass settings::update's result straight through. set_theme keeps its OTHER "invalid theme ..." error. The text_or_null and null_or_error helpers go away. The bridge-side dispatch that turns these into JSON, and any callers or tests that compared strings, still need a look and must be updated. Tests should pin down several things: SoundSettings' defaults and volume clamping, to_json key order (enabled, then volume), that an unset theme or locale comes back as nullopt, and that setters report IO errors unchanged.